The play list and the file list hand the rest of the window bare row numbers for their selections. Those numbers only hold while the lists show their entries in model order. Once the shown order differs from the model, for example when sorted or filtered, playing, removing or copying the selection can act on the wrong entries. Selections should be carried as the entries themselves, in the order shown.

Today Command4_Click passes List1->selectedRows() to removeRows. Command1_Click and ListPlay hand selectedRows() integers to playSelection, which forwards them to m_playback.play. The other callers do the same: openPaths builds rows by walking m_playList, playCurrentEntry passes {current.row()} or {0}, and Command5_Click passes indices into m_playList->paths(). Every one of these assumes that a row in the view is a row in the model. That assumption breaks as soon as the view shows another order.

I'll pass QModelIndexList throughout. The list view offers selection() and removeEntries(gone, selectAfter) in place of selectedRows, removeRows and selectRowsLeft. playSelection takes indexes, and it works out the path role from the source (WaveFolderModel::PathRole or PlayListModel::PathRole), so play can read the paths from the indexes themselves. The other callers have to change with it. playCurrentEntry passes {current} or {list->model()->index(0, 0)}. openPaths selects through List1->model(). Command5_Click maps the results of copyWithProgress back onto the chosen indexes. A test should check that playing, removing and copying act on the entries shown, in the order shown, and that failed copies stay selected after a partial copy.